Several test files check rasters written to disk by hand, each in its own way. Some open the output with raw GDALDataset::Open calls, one keeps a private helper for the same thing, and band-by-band checks of data type, no-data and pixel values are copied between files. When one of these checks fails, the message says little about which band went wrong or why. The tests should share one way to open a written raster and one check that it matches its source bands. Data-row tables should also stay readable, one row per line, when the code is auto-formatted.

In the raster data test, the exportWritesTheChosenFormat case opens its output with a direct GDALDataset::Open on the path's UTF-8 bytes with GDAL_OF_RASTER. The copy-preserving case opens both source and target the same way. It checks that the target has 4 bands and matches the source's width and height, then compares geotransform and spatial reference. It then loops over bands 1 to 4 to compare data type, declared no-data (value and presence) and the values from TestSupport::readBand. The image tools test repeats almost the same loop for a stacked output, and it has its own anonymous-namespace openWritten helper. The band math test has yet another inline Open. Each copy is slightly different, and a failed QCOMPARE inside the loop does not say which band it was on.

The shared test support file already has readBand, so it is the natural home for two helpers. openRaster wraps the Open call in a unique_ptr. checkWritten takes the output path, a list of source bands (path and band number), the expected data type and the expected no-data value. It returns an empty QString on success, or a short description of the first mismatch, with per-band mismatches prefixed with the band number. Returning a string instead of asserting inside the helper matters because QCOMPARE and QVERIFY only return from the function they sit in. A helper that asserts would let the test keep going. Comparing the result against QString() makes the reason show up directly in the failure output.

Since the sources are listed per band, the helper can compare output band i with any band of any file. That covers the stack case, where band 4 comes from a different raster's band 1. In the export case every entry is the same source with bands 1 to 4. The size check compares against each source dataset, which covers the width and height comparison the test did against spec. It still needs a look that the source file's size really equals spec.width and spec.height there, though it probably does, because the spec built it.

For edge cases, no-data may be NaN for float types. A plain == would then always fail, so the comparison also accepts two NaNs, which needs <cmath> in the support file. A missing no-data flag must be reported as "none" and not as a stray value. A dataset that fails to open or has the wrong band count is reported before any band is touched. That also keeps the later GetRasterBand calls from acting on a null dataset. The geotransform and spatial-reference checks stay in the test, since they are not per band. They reopen both files with openRaster after checkWritten has passed, so out is known to be valid.

The other test files need the same treatment. The image tools private openWritten goes, and its calls switch to openRaster. The band math output check uses openRaster too. The helper declarations and the SourceBand type have to be added to the support header, which I still need to update alongside. While touching these files I also put the QTest::newRow tables on one line each, and wrap them in clang-format off/on. Otherwise the formatter splits the << operands onto separate lines and the rows become hard to scan.

The tests themselves pin the behaviour. The export test must still show that writing a layer keeps all four bands' type, no-data and values for every data type row. The stack test must still show the mixed-source band order.